Hover code presents the screen on its own, including midway through drawing the board's growth progress, and the growth timer presents outside any game step. Presenting should be decided and requested by the caller instead, so each step controls when the screen is shown.

Today HoverAtMousePoint calls Present itself: once after leave/enter, and once when a repeating region is hovered again. SensorHover, SensorLeave and RefreshHover inherit that. ShowGrowthProgress calls RefreshHover when the growth ends and the hero has no bonus point left, so the screen is presented from inside board drawing, and then ShowBoard or GrowthTimer presents again with a direct Present. GrowthTimer also runs its work outside RunGameStep, so its present is not part of any step.

I will make the hover functions return whether a handler ran, so the caller presents. Each is marked nodiscard so no caller can silently drop a needed present. HoverAtMousePoint returns false when the hit is the same region as before (or none again) and that region does not repeat. ShowGrowthProgress passes on RefreshHover's result. It returns false while progress remains, and also when points are left to spend. ShowBoard and the GrowthTimer step call AskPresent for a true result and then AskPresent again at the end. This keeps the old order: the hover's present first, then the one for the whole change. Moving the growth tick into RunGameStep makes it a step of its own. Every other caller of SensorHover, SensorLeave and RefreshHover, probably the event loop, still needs a look and an AskPresent when the result is true. Tests should pin down each return value: a repeating region hovered again, a non-repeating one, and no region again. For growth progress they should cover a nonzero remainder and completion with and without bonus points. They should also check that no present happens inside the hover code.